Cleaning source code can end the whole program: with an XML or SVG document that Tidy reads to nothing (a bare "x", an empty file, "&amp;"), libtidy exits the process. Such a clean-up should fail on its own, leave the text as it was, and tell the user why, quoting Tidy's report.

Today CleanSourceCode takes the shared TidyLibrary, shows "HTMLTidy not initialized." if it is missing, and otherwise returns whatever Run gives back as the new text. For XML kinds the options ask for a declaration, and libtidy 5.6 panics on a tree with no nodes and calls exit, so the editor dies with it. Checking inputs beforehand would mean guessing which texts libtidy chokes on. Running Tidy in a helper process instead contains the exit, and a run status (Cleaned, Failed, LibraryMissing) says what happened. A missing library keeps the old message. A run that made nothing of a non-empty text counts as failed too, because a lone line break must not replace the document.

The header comment has to describe this. CleanOutcome gains a failure reason, and a separate CleanFailedMessage builds the text the user sees: the reason plus Tidy's first eight lines, trimmed of trailing line ends, with nothing appended when the report is blank. I build the outcome before showing the message, because a user interface might not return. Tests should check that each crashing case yields no text, a non-empty failure and exactly one message starting "The clean-up failed (". They should also check that a long report is cut after its eighth line.